The main window offers no way to switch email monitoring on or off, and no way to reach the mail filters. Monitor PIM Reminders sits on the Action menu and the toolbar, but there is no matching Monitor EMail entry, so the mail switch can only be seen in the status pane. The Configure menu also has nothing for mail filters. Users need a checkable Monitor EMail command beside Monitor PIM Reminders, in both places, that reflects the current state and shows the usual refusals. They also need a Mail Filters entry under Configure, placed before Password.

Today BuildMenus creates checkable actions on the Action menu for phone monitoring, pause and PIM monitoring. Each is wired through CallCore to a toggle on m_runState, and the PIM action goes on the toolbar after the phone switch. ShowSwitches already sets the Mail status pane from state.mail, but no action mirrors it, so mail monitoring shows up without any control. The run state is gaining a mail monitor and filters, and the window needs controls to go with them. I'm assuming a ToggleMonitorMail on m_runState and a ConfigureMailFilters on the dialog commands.

I'll follow the PIM pattern exactly. That means a checkable m_monitorMail with icon MonitorMailIcon(), text "Monitor &EMail" and object name "monitorMailAction", added straight after m_monitorPim and connected through CallCore to ToggleMonitorMail. I'll add it to the toolbar right after m_monitorPim, before the separator. I'm not putting the refusal logic in the frame. The run state already decides whether a switch may turn on and reports it through ShowSwitches. So ShowSwitches sets m_monitorMail's checked state from state.mail, and that is how the check gets reverted after a refusal. Otherwise Qt's own toggle on trigger would leave it checked. The Configure entry reuses addConfigure with "Mail &Filters..." and goes before the separator, so Password stays last. CDialogCommands handles the password gate and the rereading of filters.

Outside this file, the frame header needs the member and a MonitorMailAction() accessor so tests can reach the action. The existing menu test listing the Configure entries has to expect Mail Filters between Pagers and Password. Mail accelerators need a check: &E on the Action menu and &F on Configure. They probably don't clash, but I should look at the other entries.

A test should confirm several things. The action's text is right. It sits in the &Action menu and on the toolbar one position after Monitor PIM. Triggering it with no mail recipient leaves it unchecked and shows the missing-pager error. Once a pager with kAutoMail exists, it is still refused when no mail system is present, the Mail pane stays empty, and the MailMonitor setting stays "0".